The bridge send dialogs (unit A and unit B) still accept edits when the link has been closed or their unit has gone away. A slider or switch change is then written into the unit tables and a frame may go out, even though no device is there to receive it, and the user is not told anything. I want the dialog to refuse such an edit: store nothing, send nothing, leave its controls showing what they showed, tell the user why ("请在联机状态使用!" or "未连接从机A!"/"未连接从机B!") and close.

Right now the test setup only calls StoreFixture::reset(Store::K32) in init, and the bridge dialogs treat every slider move and toggle as an edit to commit. Nothing in the edit path seems to look at whether the link is open or whether unitPresentA or unitPresentB is set, so an edit made after the link drops still changes the blocks and probably emits CommunicationWrite. The sibling dialogs are getting the same treatment in this round: the slave send dialog and the copy dialog also start checking the link, and the slave send dialog also checks its units.

The guard has to run when the edit happens, not only when the dialog opens. The link or the unit can vanish while the dialog stays on screen, and disabling controls at open time would not catch that. So every edit handler checks first. If the link is closed it reports "请在联机状态使用!". If the dialog's unit is missing it reports "未连接从机A!" or "未连接从机B!". In both cases it closes without touching the store. Closing rather than staying open fits: the dialog is useless until the user reconnects and opens it again. Which unit counts depends on the dialog kind, so the A dialog checks unit A and the B dialog checks unit B.

In this test file, every existing test now depends on the link being open and the units being present, or its edits would be refused. So init opens the link through LinkFixture and sets both presence flags to 1, and cleanupTestCase closes the link again so it does not carry into other test classes. Two data-driven tests call StoreFixture::reset with another model after init has run. Probably that reset clears the presence flags, so they set both flags to 1 again right after the reset. I still need to check whether the reset really touches them. Setting them again is harmless either way.

The new test, editsNeedLinkAndUnit, opens a dialog while the link is open and its unit present. It records what the controls show and takes a copy of the stored blocks. Then it either closes the link or clears that dialog's presence flag. After that it moves horizontalSlider_AUX3_VOL_SEND and clicks toolButton_ToPFLS_SW.

The test asserts five things: no frames, blocks unchanged, controls showing the same as before, the dialog hidden, and the first message text from RecordingUiServices matching the expected reason. I check only the first text, because the second edit must not be the one that explains. The rows cover dialog A with the link closed, dialog A with unit A gone, and dialog B with unit B gone. Together they cover both kinds and both causes.